Two browser-window test fixtures each carry their own copies of the helpers that open a main window on a folder, wait for its first display, show it at 1000 x 700, and list the names in the file list. The copies differ only in their wait timeout. They should live in one shared place, so that a fix to how tests open a window happens once and the fixtures cannot drift apart.

Right now this fixture's openOn builds a Frm_Main for a folder, spies on firstDisplayStarted, calls Form_Load and expects the signal within 5000 ms. openShown layers showNormal and resize(1000, 700) on top of that, and listed collects the name of each FileEntry from fileList(). The other browser fixture has almost word-for-word the same code, but it waits 3000 ms. Duplication like this tends to drift, and the two timeouts show it already has. I will move the bodies into a shared test helper header under the v7test namespace, as free functions that take the timeout as a parameter. Each fixture keeps its own timeout rather than being forced onto one value.

I am keeping openOn, openShown and listed as thin one-line wrappers inside each fixture instead of editing every call site. That keeps the test bodies unchanged and the change small. currentKey and images are specific to this file, so they stay here. The new header has to pull in Frm_Main, QSignalSpy and the gtest EXPECT macros, because the EXPECT_TRUE on the wait moves along with the code. I still need to check whether those includes in this file become unused. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave exactly like the old copies.